Loading a dump with vorn_load_stream stores each pair as a separate operation, which is slow for large dumps. The load should store its pairs together as one batch. Pairs stored before a malformed part of the dump must still be kept, exactly as they are today.

Today vorn_load_stream checks the db, then runs the loader inside guarded_call. Every pair the loader stores goes through as a single store, so a large dump pays the per-store cost many times over. I want the whole load to run inside one batch. If the caller already has a batch open (db->batch is not batch_none), I leave that batch alone and the pairs join it. Otherwise I open a batch with vorn_batch_begin before the loader runs and close it with vorn_batch_end afterwards. A malformed dump makes the loader stop partway. The batch still has to be ended then, so the pairs stored before the error are kept, just as they would be with single stores.

There are two edge cases. If db->failed is set, I return without ending the batch. Ending the batch can overwrite vorn_errno, so I save the load's code first and restore it if the end succeeds. If the end itself fails, I return -1. Because a batch can now be left open, vorn_check and vorn_stat call settle_batch before reading the file, and other readers probably need a look too. Tests should cover three cases: a dump that is truncated midway keeps the earlier pairs and reports the load's own error; a load inside a caller's batch leaves that batch open; and vorn_stat sees the loaded pairs afterwards.